Every error message the application server sends back is fixed Portuguese text. Examples are the login-body and call-body format errors, "Usuário ou senha inválidos.", the expired-session refusal, and the 503 when the database cannot be reached. A client whose user reads another language gets these untranslated, even though its request says which languages it accepts. The server's messages should be translatable and should come back in the caller's preferred language when a translation exists. Portuguese stays the fallback. The wording in the API layer should follow the same path as the rest of the server.

The API service builds its error answers with errorAnswer and a QStringLiteral. This covers the unavailable-database 503 that appends the ServerError message, the 400s for a malformed login or call body, and the 401s for bad credentials and for an invalid or expired session. QStringLiteral is a compile-time literal, so Qt's translation machinery never sees these strings. They can't be extracted for translators and can't be looked up at run time. Whatever language the caller asked for, the answer is Portuguese.

The HTTP front now reads Accept-Language into the exchange and opens a CallerLanguage::Scope around routing. The service layer, scope tables and dispatcher are switching to ServerTexts::tr. So the fix here is the same swap: each QStringLiteral message in these answers becomes ServerTexts::tr with the Portuguese text left as the source string. I'll keep the .arg(error.message()) chaining on the 503. The inner message is already translated where it was thrown, so the outer text should translate independently of it. I'll use ServerTexts::tr rather than the class's own tr or a plain QObject::tr, so everything lands in one translation context and one catalogue.

Edge cases matter here. Call goes through invokeInTurn, and the language scope is opened in handleRequest before runOnWorker. Whether that scope is still active on the worker thread when these strings are built needs a look. If it isn't, these texts would quietly fall back to Portuguese. The existing 404 for an unknown method comes from the automation object's own refusal, and dispatch already translates that text. Tests should check three things. A request with no Accept-Language, or an unsupported one, must still get the exact Portuguese texts. With a translation loaded and a matching header, the 401 and 400 bodies must come back translated. A failedLogin answer must keep its flag and status regardless of language.